Two VNAV alerts are missing in the descent. If the route is changed so a discontinuity follows the leg being flown, the path is dropped without telling the crew. Far above the path with a constraint close ahead, DES PATH UNACHIEVABLE stays silent.

Today, updateVnav in the cruise branch silently clears pathDescentInEffect and returns when the descent phase has no descentStartFound. So a route edit that leaves no first descent leg just stops the path, with no word to the crew. I'll declare vnavPathDescentAvailability alongside the other vnav steps and call it before that early return. It posts MSG_PATH_DES_NA once, guarded by pathDesNotAvailableShown, while a path descent is selected. It drops the message again once a descent start is found. The separate step keeps the flag logic out of the return path. The storeSelOat declaration, which stores the entry without touching the speeds, goes in alongside. Its callers still need a look.

DES PATH UNACHIEVABLE currently depends only on requiredPathAngle crossing 7.1°, with 6.9° to clear it, and on the constraint lying more than 1 NM ahead. That angle test says nothing when the aircraft sits high on the path law, which regains the path only so fast. I'll ask the autopilot's pathRegainNm, but only in phase 6. The alert also fires when the constraint lies before the regain point. Short of the last 1 NM, it clears only once the constraint is REGAIN_AGAIN_NM beyond that point, so it doesn't flicker. Tests should check that the alert is posted and then dropped when the route is mended. They should check that a late descent 3000 ft high reaches the advisory, and that the alert still clears within 1 NM of the constraint.